The overtone-building source and its header are not wrapped the way the project's formatter would lay them out. Some signatures break earlier than the column limit requires, and one statement runs past it. Bring them into line so formatter runs stop producing unrelated churn. Behaviour must stay exactly the same.

The logic in harmonic_amplitudes and build_partials is fine. Only the layout disagrees with the formatter. In the GeometricHarmonics case, the guarded update of `running` by kGeometricDecay sits on one line after `if (k > 1)`, which makes that line longer than the column limit. The signatures of build_partials and move_sweep_tone break early, although `float* partials` fits on the first line. I want the layout the formatter itself would produce, rather than my own choice of breaks, so the next formatter run leaves these files alone. The guarded statement goes on its own indented line under the `if`, without braces. That matches how the formatter breaks it, and braces would be a style change I'm not asked to make.

The header declarations of build_partials and move_sweep_tone must be wrapped the same way as the definitions so the two stay in step. No parameter names, types, casts or conditions change, and the double-precision multiply with narrowing back to float stays as it is. No new test is needed. The existing tests of build_partials and harmonic_amplitudes should pass unchanged. The checks worth making are that the code still compiles and that a formatter check reports no further differences in these files.